The painter's effect record, the parameter block handed to the effect pass, has no test coverage and a few of its guarantees are loose. Values loaded from project files can be out of range or NaN. Composite images or work, result and preview images of another size can be passed with the mask dimensions, and the pass would then read past their ends. A reset should leave a clean, well-defined record. I want these behaviours defined and pinned by tests: clamping and range mapping, images handed over only when their sizes match, correct external versus internal preparation, and a record that survives release for post-processing.

The painter fills an MP_SPEffectParams record in PrepareData. With true it prepares for internal use and also sets the original, source and destination pixel pointers and the brush window. With false it prepares for external use, carrying only masks and per-mask settings. CalcResult, PrepareForShow and ReleaseAfterShow all build on this, and the record then goes to a pass that trusts its sizes and pointers. None of that is tested now, and I expect some of the guards the tests will assume still need to be written or tightened in the painter itself.

The main risk is the record pointing at buffers that don't match the sizes it claims. The pass reads composite images at iMaskWidth by iMaskHeight, so a composite buffer created at another size must not be passed as pComImage; it should be null instead. The same goes for the work image and the window's result and preview. If the work image is still at an old size, or the result width differs, I want pOriginal, pSource and pDest to be null and iWidth to be 0. CalcResult should then report MP_ZEROPOINTER and leave the work image untouched. I prefer nulling the pointers over resizing silently, because a resize could hide a stale preview. A null pointer is already something the pass rejects. PrepareForShow should throw the invalid-image-metric exception for mismatched sizes or a missing preview, and the masks-not-available exception when there are no masks.

The relative values need defined mapping. Project files can hold 1.5 or NaN. I clamp to the range's end for anything above 1 and to the range's start for NaN; intensity gets the same treatment. The tests fix concrete endpoints: a zoom of 0.25 maps to 0.75, ScrollH and DistortH start at -1, composite luminance at 1 gives 1.9, texture scale at 0.5 gives 10.5, specularity at 1 gives 256, and texture luminance is capped at 2.0. Writing the exact expected floats checks both the formula and the clamping.

Reset matters because external consumers read the record after ReleaseAfterShow. ResetEffectParams should zero everything, except that the brush coordinates and every iTxtTextureIdx become -1, so "no texture" is different from texture 0. Comparing field by field with memcmp on the arrays catches any member the reset forgets. ReleaseAfterShow should drop the work image and the brush area and then re-prepare for external use, so the masks and active flags stay while the image pointers go.

Edge cases to cover: a brush area that is valid but has size 0 should fall back to the whole image, not a window of nothing, and log "Brush area only: No" with iBrushX at -1. A nonzero brush window should touch only its 8 by 8 rectangle. A painter built without an image container still fills the mask dimensions. Destroying the masks means nothing is handed over at all. An occupied but inactive mask keeps its pointer, and its bActive stays 0.

The construction test should confirm that a null mask container or a null parameter set throws the invalid-parameter exception, and that a fresh painter starts in mode 0 with data id -1 and block state 0. The tests use algorithm and limits, for std::fill, std::equal and quiet_NaN, so those headers join the includes.